The scene tree decides what is visible from the box-in-frustum check, but nothing pins down how that check treats a box that only just reaches into view. A ship at the edge of the screen may poke into the frustum by one corner, and it has to stay visible whichever of its eight corners that is and whichever of the six planes it crosses. The boundary should be fixed too: a corner lying exactly on a plane does not count as inside, and missing plane or corner arrays give "not in view".

IsBoxInFrustum takes six planes and eight box corners, and the scene tree's visible set depends on its answer. The other geometry tests cover overlaps, ray-circle intersections and picking, but none covers the frustum check at the single-corner edge. A check that looked at only some corners, skipped a plane slot, or used a non-strict comparison could pass for boxes well inside or well outside and still drop a ship at the screen's edge. I am writing a test that pins this down. Whether the current code already gets every case right still needs a look, and the test will show it.

I am testing at the geometry level rather than through the scene tree, because that keeps each failure tied to one corner and one plane. I build a box of half-size 1 around an off-origin centre so that sign mistakes show up. I also use six "wide" planes with offset 100 that hold the whole box, and I assert that this base case is in view. An axis-aligned cutting plane would not work, since it leaves four corners level with each other. So for each corner I use a slanted plane whose normal points from the centre to that corner, with the offset set so that the corner evaluates to exactly the margin. Every other corner then falls at least 2/sqrt(3) further out, so only that one corner can be inside. I put this plane into each of the six slots in turn, at margins of +0.01 and −0.01. The first should be in view and the second should not. The failure message names the corner, the slot and the side.

For the boundary, I use an axis plane through the box's +x face. Four corners land on it at exactly zero and the rest are outside, so the result has to be false, and that fixes the comparison as strictly positive. Finally, a null plane array or a null corner array must return false and must not be dereferenced.